The match-engine benchmark runs straight in the program's own folder and writes a data/tmp folder and game state next to the built data folder. That means runs can leave files behind and depend on whatever an earlier run left there. It should run on a fresh copy of the pristine data folder, the way the other benchmarks do. That copy should be cleaned up when the run ends.

Right now newgame() calls SetCurrentDir(ProgramFolder()) and then ForceDirectories("data/tmp"). Every benchmark iteration therefore works inside the build output and can dirty the data folder that later runs and tests read. The matchwindow and main benchmarks already copy a data folder into a per-process temporary folder. They are moving from ProgramFolder()/data to SOCCER_PRISTINE_DATA_DIR, so this file should use the same source. SOCCER_PRISTINE_DATA_DIR is probably a compile definition, and I still need to check that the build defines it for this target.

I'll add a small RAII struct. Its constructor removes any leftover folder under temp_directory_path() named with a match-specific prefix and getpid(), recreates it, and copies the pristine data in recursively. Its destructor removes it. Making it a function-local static in newgame() means the copy happens once per process, not on every call, and the destructor runs at exit. The pid in the name keeps parallel runs apart, and clearing the folder first makes a stale one harmless. A check should confirm that the benchmark runs from the temp folder, and that the program folder gets no data/tmp.